When a line is removed, every position standing on it is moved to one fixed spot, the neighbouring line chosen as dest. Selection marks sometimes need to land elsewhere, and the store layer has no knowledge of them. The selection layer needs a way to place its own marks when their line is removed.

Right now marks_adjust_remove walks every position in the buffer with for_each_pos. Any Q in the same block at the removed index takes dest's block and offset, with dest_above telling whether dest lies above or below. The rule is uniform, so a selection mark gets the same treatment as every other position. The store layer should not learn about selections. So instead of special-casing them here, I'm adding one optional function pointer that the selection layer registers through a setter next to store_undo_hooks. It is called for each position on the removed line with Q, P, dest, dest_above and buf. If it returns true, the hook has placed Q and the loop skips the default move. If it returns false, or no hook is set, the existing rule applies, so positions that aren't marks keep their behaviour.

A single global pointer keeps this cheap: one null check per affected position. The hook runs before the line-number bookkeeping in that branch, so a hook that claims Q also takes on keeping Q's line consistent. That needs a look in the selection code. Tests should cover two things. With no hook set, removal must behave exactly as before. With a hook that returns true only for certain positions, those positions must keep wherever the hook put them, and all others must move to dest.